The crash probe fails to compile in builds where the allocator-fault section is enabled: that section's `malloc` override is marked as crashing on purpose, but the marker is only defined further down the file. The file should build in every configuration, with the override still exempted from the undefined-behaviour sanitizer.

The `malloc` override inside the conditional block is declared `extern "C" CRASHES_ON_PURPOSE __attribute__((noinline))`. The macro itself, which expands to `__attribute__((no_sanitize("undefined")))`, is defined only after that block's closing `#endif`, just above `g_null` and `g_nullFunction`. So when the allocator section is compiled in, the compiler meets an unknown identifier where an attribute belongs, and the declaration fails. When the section is excluded, nothing is wrong, which is probably why this went unnoticed.

The fix is to move the definition and its comment up to just after the includes, above the allocator section, so every use follows it. I do not want to add a second definition inside the conditional block, because two copies could drift apart. The later deliberate-fault helpers still see the macro. A build with the allocator section enabled, ideally under UBSan, is the check: the override compiles and faults unreported by the sanitizer.